When a finish time is entered with out-of-range minutes, such as 75, the result-entry form clamps the value to 59, shows a warning, and then immediately computes the summary and stores the result. The user never gets to see the corrected value before it is saved. Instead, the first confirmation should only show the correction and leave the form in editing mode with the fixed field marked. Nothing should be computed or stored until the user confirms again.

Today `potvrdit` on the result-entry form validates the fields and clamps out-of-range values. It reports them through the dialog ("Maximální hodnota tohoto pole je 59."), writes the clamped value back into the input (minutes become "59"), and in the same call goes on to call the summary callback and return true. The user has no chance to check the corrected time before it feeds the summary and the stored row. The fix is for `potvrdit` to return false whenever a field was corrected. In that case it does not call the display callback and stays in `RezimVysledku::Upravy`. It also remembers which field it changed, so the UI can focus or highlight it. I expose that as `opravenePole()`, returning an optional `PolohaPoleVysledku` that carries the part (`Cast::Cil`) and index (1 for minutes). A second confirmation with the already-corrected values then passes validation, clears the marker back to nullopt, and proceeds normally without a second warning.

The test has to pin down the full sequence. On the first call there is exactly one message, the minutes are "59", the marked field is Cil/1, no summaries have been produced, and the mode is still editing. On the second call `potvrdit` returns true and the marker is cleared. The message count stays at 1, the displayed row at summary time is still "0:00:00" (nothing stored before the summary), and the summary's finish time is 11:59:00. The UI side that reacts to the false return and focuses the marked field probably needs updating too.